BorderScan::Scan costs time even where there is nothing to find. Every row of the image is cut into runs and joined to the row above, including the long all-white stretches above the first band with a dark tile and below the last one. An image with no dark tiles at all still costs a full pass. The search for dark tiles in each band is also slow. The border detector runs this scan for many threshold attempts, so it should spend almost nothing on white rows and bands. The borders and the regions they belong to must stay exactly as they are now.

Today Scan walks the bands of `leasts` one at a time. For each band it collects the runs of tiles whose least is at or below -delta into a local `dark` vector. It then calls CutRow for every row of that band. So every row from 0 to rows-1 is cut, gets its own runs and `up` entries, and goes through JoinRows. A white row yields a single full-width white run. That run joins the one above it and adds no region and no border. On a mostly white image, that per-row work is nearly all of the cost. The dark-tile search is a plain loop over each tile, and JoinRows calls Unite for every overlap it meets.

I split the work into two passes. The first pass goes over all bands, builds every band's dark spans into one flat `spans` vector with `spanStarts` offsets, and records the first and last band that has any spans. That is why CutRow takes a pointer range instead of a vector: a band's spans are a slice of the shared array. Both new members are declared in the header. `thresholded` is still filled per span as before. For the search itself, a small SSE2 helper compares eight shorts at a time against bound+1 and takes the first lane from the movemask. A lane's index is ctz of the mask halved, because each 16-bit lane sets two mask bits. A scalar tail handles the remainder and non-SSE2 builds.

The second pass cuts only the rows that matter. Row 0 always stays, because the white region above starts there. The scan then jumps to the row just before the first dark band, which is white and joins row 0's run directly, so the skipped rows change nothing. It stops one row after the last dark band, and that row stands for all the white below. If no band is dark, only row 0 is cut. When the first dark band is band 0, the jump target clamps to 1, so nothing is skipped. The end row is capped at `rows`, so a dark last band needs no extra row. White bands between dark bands are still cut row by row. Skipping those would need more care about how the white on either side connects, and the gain is smaller.

In JoinRows, a run that is still its own root at its first meeting can simply point at the root of the run above. That root has a lower index, so it comes first, which is the order Unite keeps. Later meetings still go through Unite. A black run already tied to run 0 at the image's edge is no longer its own root, so it takes the Unite path, which is correct. I also rewrite the overlap test as an early `continue`. For black runs it stays strict and for white runs it stays touching.

With the empty case this cheap, the caller can run the scan before working out the dark box and drop its own all-white early return. The nesting test in AnyNestedCircles is tightened separately.

Tests should check that the borders and their parents match those of a full row-by-row scan. Cases to cover: an all-white image, dark tiles only in the first band or only in the last, dark bands with white bands between them, an image shorter than one band, a single-row image, and tile counts that are not a multiple of eight, so the scalar tail of the search gets exercised.